Two cmgr test files each carry their own identical copies of the small SDP text helpers. One counts the occurrences of a substring. The other extracts an m= section. Keeping the duplicates in step is error-prone. Tests that inspect SDP text should share one definition, so that fixes and behaviour stay consistent.

Both the SDP answer test file and the call test file define `countOf` and `section` locally, in an anonymous namespace in this file. `countOf` counts every occurrence of a string, overlapping ones included, because it restarts the search at `at + 1`. `section` returns the text from "m=<kind>" up to the next "\nm=", or to the end of the text. It returns an empty string when the kind is absent. The two copies have the same code (only one carries a comment), which is the point: one shared place is better than two that drift apart.

I'm moving them into a test-only header, `apps/quenda/cmgr/tests/sdp_text.h`, under a `Quenda::Cmgr::Testing` namespace. Both files will include it. In this file, using-declarations keep the existing call sites unchanged. The other test file also needs a look to make sure its call sites resolve to the shared names. The behaviour has to match exactly: overlapping counts, the empty result for a missing kind, and a final section running to the end of the text. The existing assertions should still pass, and they are what pins this down. The new header also has to be added to the test build targets.